When a browser's page is taller than the table's read-ahead, filling it takes several fetches. That costs extra round trips and makes paging slow. A page should be read in one query, even when the user has asked for many rows, within a sane upper bound.

Today batchOf caps a cursor's `wanted` at m_readAhead. A page taller than the read-ahead (default 40) therefore arrives over more than one fetch. The comment on Cursor::wanted states the rule outright: a fetch never reads more than the read-ahead. fetchKnown goes further and ignores `wanted` entirely, since its loop stops at m_readAhead. The read-ahead controls how far a plain key-order scan looks ahead. It was never meant to limit how many rows a page can ask for, and tying the two together is what causes the problem.

I'll let `wanted` win and bound it by a new constant, MaxWanted, set at 1000, so a huge page can't turn into an unbounded query. When `wanted` is 0, the size stays m_readAhead. fetchKnown should go through batchOf so that both fetch paths agree. The comment needs rewriting too. Tests should cover three cases: a page of `wanted` rows above the read-ahead comes back in one fetch, `wanted` above 1000 is clamped, and `wanted` of 0 still uses the read-ahead.